Building a group's text report (for example with ezr-report --group) keeps a full record for every member just to print one "code. name" line each. With folders of thousands of response files, that wastes memory and time. The report should be built from only what it needs about each member, and it must still list the same members in the same order and produce the same result sheet. Table reports still need per-member rows.

Right now informationLines walks state.members, the full ExamineeRecord list, and concatenates header.code, ". " and header.name for each member. formatSheet then joins those lines with CR LF into infoHint. The member count also comes from members.size(). A group run that keeps only the roster (lines and file names, no table rows) leaves members empty. Such a sheet would show no members and a count of zero, so both places have to read state.roster.lines instead. I reserve the list size up front, since a group can be large.

For the sheet itself I don't want to build a QStringList of per-member strings only to join them. I'll add a local informationText that leaves the non-group kinds on the existing join and builds the group text straight from the roster entries, appending each one after a CR LF. The result must be byte-identical to the old join: the heading, then one line per member, then the total line. The test should compare formatSheet of a roster-only run with that of a full-rows run on the same folder, and check that the roster lines and file names match the member records in order. Fixtures that build group states by hand now have to fill roster as well. Table export in the main window has to fetch the rows again when they are missing.